Today `payee import --history` does not work. The option table gives `--history` a value, because `print --history ID` needs one. So when `payee import --history` ends the line, the command line is refused as a missing value. When a word follows `--history`, that word is taken as its value instead.

A verb should be able to take an option as a plain switch even though other verbs give the same option a value. `payee import --history` should then parse cleanly, and `print --history ID` should keep its value, with no change for other verbs.

Right now `takesValue` asks only the shared option table whether an option has a `valueName`. The answer is the same for every verb. Both passes in `runCommandLine` rely on it. The first pass builds one `QCommandLineParser` over every option of every verb, plus help and version, to find the verb. The second pass builds a parser over only the chosen verb's options and then fills `args.options`, storing an empty string for each option that takes no value. Because `--history` has a value name for `print`, both passes treat it as value-taking for `payee import` as well.

The fix needs a per-verb notion of "this option is a switch here". The `Verb` struct is gaining a `switches` list. `takesValue` and `setUpParser` can take an optional list of switches that override the table, defaulting to empty so current callers behave as before. The second pass is then simple: it passes `verb->switches` both when setting up the parser and when deciding whether to read a value.

The first pass is harder, because it runs before the verb is known. Whether `--history` eats the next word decides what the verb is. I could use one parser with every verb's switches merged, but that would break `print --history ID`: `ID` would become a positional argument and the value would be lost from the first pass's view. Instead I parse twice.

The first parse treats every switch any verb declares as a switch. If that parse succeeds, I run `findVerb` on its first positional argument. If that finds a verb whose own `switches` list is non-empty, I trust this parse. Otherwise I fall back to a parser with no switches, which is exactly today's behaviour, and report that parser's error if it fails. A shared lambda keeps the help and version options identical on both parsers. The `help` and `version` checks then read whichever parser was chosen.

Edge cases follow from this design. For `print --history 5`, the switched parse yields `print` as the first positional. `print` declares no switches, so the valued parser is used and `5` stays the value. If the switched parse fails for some unrelated reason, such as another option missing its value, the fallback reports the error from the valued parser. That is the same message users get now. An option placed before the verb is probably fine in the switched reading, but it is worth a test.

Elsewhere, the verb table entry for `payee import` still needs `switches` set to `--history`. The usage text may also need a look so that it does not print a value name for `--history` under that verb.

Tests should pin down several cases:
- `payee import --history` at the end of the line parses, and `--history` is set with an empty value.
- `payee import --history` followed by another argument leaves that argument as an input.
- `print --history ID` still delivers `ID`.
- `print --history` with nothing after it is still refused as missing a value.
- `--help` and `--version` still work under both parsing routes.